The FFT pass code keeps two full copies of the same triple loop over passes, groups and butterflies: one portable and one for SSE2. Only the single butterfly step in the middle really differs between them. Any change to the loop bounds, the group stride or how the factor table is walked has to be made twice and kept in step by hand. I want the loop written once and shared by both variants. The x86/SSE2 guarding should follow the project's common SIMD convention. Output must stay bit-identical across variants and unchanged from today.

Right now there are two functions, PassesPlain and PassesSse2, registered in PassVariants. Both run the same loop. half starts at 2 and doubles while it stays below len. Each group spans g = half << 1 doubles. Within a group, m steps by 2 while the factor pointer f steps by 4. After each pass, w advances by 2 * half. The only real difference is the butterfly. The scalar one reads wr from f[0] and wi from f[3]. The SSE2 one loads f and f + 2 as two registers and multiplies them against b and its swapped copy. The SSE2 function carries its own target("sse2") attribute and sits behind a bare __x86_64__/__i386__ check.

My plan is to pull the butterfly into a small policy struct with one static always-inline Butterfly(pa, pb, f). The loop then lives once as a Passes template parameterized on that struct. The obvious alternative, a single template in this file instantiated twice, does not work for the SSE2 case. The loop has to be compiled under the SSE2 target itself. Otherwise the compiler refuses, or quietly declines, to inline an SSE2-only butterfly into a caller built for the baseline target. So I'll put the loop in a header with no include guard. I include it twice: once in a plain namespace and once in an sse2 namespace wrapped in BRIMLOW_SIMD_BEGIN_SSE2 / BRIMLOW_SIMD_END. Each copy of Passes then gets the right target region. The separate namespaces keep the two definitions from colliding, and both stay inside the file's anonymous namespace.

That header needs a look of its own. It must not use #pragma once or a guard, or the second include silently produces nothing. It should also depend only on names available in both namespaces. I'll switch the architecture test to BRIMLOW_SIMD_X86 from the shared SIMD header, both for the emmintrin include and for the kSse2 entry. I still need to confirm in that header that it covers the same targets as the old __x86_64__ || __i386__ test, so SSE2 is not dropped or added on some platform.

The arithmetic has to carry over exactly. The comment about x - y being x + -y, and -(a b) being (-a) b, explains why the scalar path matches the SSE2 path bit for bit: the factor table stores the signs the register path needs, and the scalar path reads f[3] rather than f[1]. Moving the butterfly body into Scalar::Butterfly and Sse2::Butterfly must not reorder any of those operations. The loop bounds must also stay exactly as they are, including half < len, so that a len of 2 or less still runs no passes.

As for the remaining code, the kernel signature (double*, int, const double*) stays the same, so Passes<...> drops straight into the KernelFamily initializer in place of the old function names. Callers of PassVariants should not need to change. I should still check whether any other file refers to PassesPlain or PassesSse2 by name.

The tests should pin down two things. First, every entry in PassVariants must give bit-identical output to the portable entry, across a range of power-of-two sizes, including the smallest ones where few or no passes run. Second, the portable output must match reference values taken from the current code, so that a mistake copied into both variants at once is still caught. If the project can pick a variant at runtime, the test should walk the whole family, not just the one chosen on the test machine.